Each time an answer stream reaches its consumer, whether on attach or on publish, the full answer text is copied, and the SSE writer copies it yet again. Answers can be megabytes, so every hand-off duplicates large strings for nothing. The answer should move to the consumer once, without copies. Callers that only need to know whether the stream is finished should not have to build a whole view to find out.

Right now `AnswerStream::view()` is const and builds an `AnswerView` that copies `answer_`. `attach` returns it, and `publish` captures it in the bell lambda, so every hand-off copies the answer. In `McpService::stream_answer` the loop holds the view by const reference and copies `view.answer` once more before writing it. `StreamableSession::submit` calls `view()` only to read `finished`, which builds and copies the whole view just to get one bool.

I'll pull the finished condition (ended, answered, or an intake other than Answered) into a public `finished()`, and turn the view into a private, non-const `hand_over()` that moves the answer out with `std::exchange` and leaves `answer_` empty. That needs `<utility>`. I'm not just moving from a const view, because moving from const still copies. The catch is that the answer now goes out exactly once. A later publish or a re-attach after the hand-off gets no answer. That fits the comment that the answer leaves on one stream, and the writer already keeps it again when `close_stream` fails. I still need to check that this re-keep path really restores it in the stream. `stream_answer` has to take the view by mutable reference and move from it. A test should check that a second attach after the answer was delivered sees it finished but with no answer, and that a resumed client still gets the answer after a failed close.